The GeoPackage export leaves clutter and takes risks at its target path. When an export is killed, its temporary file stays beside the target, and repeated runs pile up more of them. The temporary name is long because it builds on the full target name. Nothing stops the export from replacing a target that is a folder, device, FIFO or socket. The export should refuse any target that is not a regular file, with a clear error. It should clean up what dead exports left behind and use a short temporary name.

Today the export calls its own `TemporaryName`. That builds the target path plus a dot, the process id, a dash, a per-process atomic counter and ".part.gpkg", and loops until it finds a name not in use. Nothing ever removes such a file when the process dies before the rename, so every killed run leaves one behind. The name also grows with the target's own name, which matters near filename length limits. A stray comment describing the helper has also drifted above `WriteRemeasure`. The export never asks what kind of object the target is before it creates a dataset and, in the end, renames over it.

I want one shared place for temporary names beside a target, so the GeoPackage export and the other writers behave the same. The export will fail early with `ExportCode::CannotWrite` and ": it is <kind>, not a regular file" when the target is not a regular file. Next it clears temporaries left by exports that are no longer running, then takes a short name ending in ".gpkg" so GDAL still picks the right format. A check only at the start is not enough, because something can be put at the path while the export runs. `ReplaceFile` therefore checks again right before the rename, and the command line refuses such targets up front. Once the local helper and `std::atomic` are gone, the misplaced comment goes too.

Tests should pin down several cases. A FIFO or a directory as the target gives `CannotWrite`, and the object is left untouched. A leftover temporary from a dead process is removed. A temporary that belongs to a live export is probably kept. Finally, a normal export leaves no temporary behind.